The transport answers the requests it refuses in only one way: a status line, a Content-Length and the status text as the body. Some refusals ought to carry a specific message, and some ought to be a bare status line. The framework also needs replies whose header names are capitalised and whose Content-Length is always the body's true length. Today that would mean a second reply writer with its own idea of the head. I want one place that writes every HTTP/1.1 reply, with the exact bytes of each refusal fixed and covered by tests.

Right now `replyHead` writes the status line and copies each header value under its stored name. It adds a Content-Length from `std::to_string` only when the headers have no "content-length" of their own. `respond` sends head and content as two buffers, and `respondError` sends the status text as the body. Every refusal therefore looks the same, and the caller picks only a numeric code. That is too little. A POST without a length should say "Content-Length required.". A short body should say the length does not match. An expectation failure stands in place of "100 Continue", so it should be a status line alone, because the request is still read after it.

Instead of an int code, I'll give the transport a closed list of refusals and a function that returns each one's exact bytes. A small table maps each refusal to a code, an optional message and a status-line-only flag. Two refusals get only the status line and a blank line: tooManyHeaderNames and expectationFailed. For tooManyHeaderNames the connection closes right after, and the close ends the reply. The others get a normal head, with either the message or the status text as the body. Keeping the bytes as a plain string makes them testable without a socket. The reader then calls `refuse(Refusal)` and decides separately whether to proceed, read the next request or close.

The framework's replies follow different header rules, so I'll make the rules a parameter rather than write a second function. Under the transport's rules nothing changes: names go out as stored, and a stored Content-Length stands in place of the writer's. That keeps a HEAD reply able to announce a body it doesn't send. Under the capitalised rules every name passes through a header-case function, any stored "content-length" is dropped, and the true length is always written. Two different lengths would leave the client guessing. The drop compares against the lowercase name, which probably relies on names being stored lowercase, so I'll check that.

The header-case function uppercases the first character. It collapses any run of '_' or '-' into one dash and uppercases the letter after it. Before an uppercase letter it inserts a dash, unless a separator has just been written. So "contentType" becomes "Content-Type" and "x--y" becomes "X-Y". An empty name yields nothing. I'll build the head with one reserved allocation and write the length with `std::to_chars` into a small array. `writeReply` still sends head and body as one gathered write, to avoid stalls from Nagle and delayed ACKs, but it drops the body buffer when the body is empty.

The reply-writing source file should no longer pull in async_http_server.h. It only needs the reply-writing header, which brings in the connection and HTTP types, and the ASCII case helpers. Elsewhere, the request reader stops holding the server and takes its limits by value. It also replaces every `respondError(code)` with a refusal. I'll remove `respondError` itself, so any remaining callers have to be found and moved over. `respond` stays as the transport-rules wrapper over `writeReply`.

For tests, I'll pin every refusal byte for byte as a client reads it. That includes the status-only forms and the custom messages with their lengths. I'll also run one header set through both rules. It holds a stale "content-length" of 99, a hyphenated name, and a multi-valued set-cookie. Capitalised output should show one line per value with capitalised names and only the true length. The as-stored output should keep the 99 and add no length line of its own.